Temporary files left behind by a killed run can be as big as a log, and today only a few callers sweep them away, each in its own way. Any write of a replaced file should first clear such leftovers from its folder. The settings file is the exception: it is saved on every click, so a full scan each time would cost too much.

Today FinalTarget sits in the anonymous namespace, and the ReplacingFile constructor takes only the target and a Links choice. Open checks that the target is writable and then creates its temporary file. It never looks at what earlier processes left in the folder. That job falls to the callers instead: Session::Start sweeps the settings folder, PrintJob sweeps the PDF's folder, and the HTML export sweeps the page's folder. Every new writer would have to remember to do the same. I'll move the sweep into Open itself, right after the read-only check, and add a Leftovers option to the constructor with Remove as the default. SettingsFile::Save passes Leave, because it writes on every click and the start already sweeps once.

I'm making FinalTarget public so Session::Start can sweep the folder the settings link really leads to, and it skips the sweep when the link can't be followed. The other callers that swept by hand drop their own calls. The test should plant a killed run's temporary file beside a linked settings file and check that a settings write leaves it in place.